Menu screens pick their target screen in inconsistent ways. Some pass bare numbers such as "1", "31" or "72", and others use mode constants that live only in the competition screens' style header. Every screen should name its target mode from one shared definition, so screen numbers stay readable and can't drift apart.

Today the view-team menu's EXIT button binds bc_set_menu to MODE_SELECT_SQUAD. That constant is declared in the competition style header alongside MODE_MAIN_MENU, MODE_TOP_SCORERS and the rest. Other menus, such as friendly, replay match, match options and the tactics warnings, pass raw strings like "1", "31", "70" and "72", or push plain integers like 8, 11 and 12 to ACTION_NEW_SCREEN. I want all mode numbers in one dedicated header, core/screen_modes.hpp, which each screen includes. The style header then drops its MODE_ block and keeps only colours and layout.

While moving them I'm renaming the squad-selection mode to MODE_SELECT_SQUAD_TO_VIEW, so its purpose is clear next to the other modes. That means this file and the statistics menu, which also binds "VIEW SQUADS" to it, both switch to the new name. Any other user of the old name still needs a look. The numeric values must stay identical, since the screen dispatcher probably switches on them. A check that each constant keeps its old number, for example the main menu staying 1, would pin that down.